The knownCodes test fingerprints the device capacity table by feeding raw bytes into an incremental SHA-1 hash through the pointer-and-length `addData` overload. That overload is probably deprecated or missing in newer Qt, so the test may warn or fail to build there. The test should build cleanly on the Qt versions we support and still check the same fingerprint.

Right now knownCodes walks every row of DeviceCapacities, each code in the row, and both previous values. For each it checks the model limits, then pushes the code and its caps vector into a QCryptographicHash through `addData(const char *, int)`. At the end it compares the first 16 hex characters of the result with "54873b9b42b162e1". I expect that pointer-and-length form of `addData` to be the piece that newer Qt deprecates or drops in favour of a view-based signature, which is why the test is a problem to build.

The simplest portable fix is to stop hashing incrementally. I collect the same bytes, in the same order, into a QByteArray with `append(const char *, int)`, which works on both major Qt versions. Then I hash once with the static `QCryptographicHash::hash`. Casting to a view type would tie the code to one Qt line. Because the byte stream is identical, the expected fingerprint must stay "54873b9b42b162e1". That unchanged constant is what confirms the refactor kept the hashed bytes the same. The table is small, so holding it in memory costs nothing.